When the launcher runs with --check-start-up and start-up fails, the run can wait for ever. Possible causes are a missing or placeholder update server address (HTTP), a missing settings file, a settings file that names no database server, or a database that cannot be reached. The run waits because the failure is shown as a message that somebody has to close, and a script or headless machine has nobody to close it. The check should instead end with a non-zero status. It should write the reason, including the text the user would have seen, to standard error and to the launcher's log.

Today a start-up failure goes through the message display in the start-up context. For example, StartUp::LogInText calls m_context.messages.show(text::kNoUpdateServer) and returns false when UpdateServerAddress is empty or equals text::kNoUpdateServerValue. That is fine for a person at a desk. For --check-start-up, which exists so that a script can ask whether the program would start, it is the wrong behaviour. Under the offscreen platform a modal message probably never returns, so the process never exits. Even when it does exit, the reason may only be in a window, so neither the script nor the log learns it.

The fix has several parts. The shown message text itself has to reach standard error and the log when the check runs. The log should also carry a plainer reason. For the update server case I am adding a warning in LogInText that names the settings file path and says either "the key HTTP is missing or empty" or "HTTP is 无". Warnings usually go to the journal, so standard error needs them as well for a run a script reads. That is what the new warningsOnStandardError option in LogOptions is for. The check has to turn it on and make a failed step end the process with a non-zero code, not wait on a dialog. I still need to look at how the message display behaves in check mode and where the exit code is decided.

I prefer this to simply skipping the message in check mode. The user-facing text is what a support person would search for, so I keep it and add the technical reason beside it. The check also must not print "startup done" when it fails. That is the success marker the existing checkStartUp test relies on.

The test should cover each way the check can fail on its own. The rows are: the HTTP line removed from an otherwise complete settings file; HTTP set to 无; no settings file at all, with a database present; a settings file holding only the HTTP line, so there is no database server; and complete settings with no database created. Each row lists strings that must appear in both standard error and the log. These are the technical reason and the Chinese message, such as 没有设置升级服务器地址 or 数据库连接失败. The missing-file case should name 注册信息.Ini, and the missing-server case should name 数据库服务器（Data Source）.

The test sets QT_QPA_PLATFORM to offscreen, CLMIS_PROGRAM_DIR to the temporary program directory, and XDG_STATE_HOME to a directory inside it, so the log lands in state/clmis/launcher.log. A hang is exactly the failure under test, so the test must not hang itself. It waits a bounded time for the process to finish. If the process has not ended by then, the test kills it and fails with whatever standard error held, which shows where it got stuck.

The checks are these: the process exits normally rather than by a crash or the kill; the exit code is not zero; "startup done" is absent from standard error; the log file opens; and every listed reason appears in both outputs. Each failure message prints the full text it searched, so a mismatch in wording is easy to read.